The game's configuration file fails silently. A misspelled key, a value that is not a number, or one the devices cannot use (a refresh rate of 100000, a sound rate of 3, USE_MULTIMEDIA_TIMER=maybe) is ignored or quietly replaced, and nothing in the log says so. A player who edits the file and sees no effect has no way to find out why. When no audio device opens, the game runs mute, and its own startup log gives no reason. Each rejected setting, unknown line and silent-sound cause should appear in the log, naming the file and line or key.

Today `CGameFrame::Create` opens the CONFIG section and calls `ReadPositive` for CX, CY, REFRESH_RATE, SOUND_RATE and MAX_SOUNDS. That function takes `GetIntFromKey` and keeps the built-in value unless the result is above zero. MULTISAMPLE becomes a sample type only for values from 2 to 16 and is none otherwise. HARDWARE_T&L sets `FRAME_HW_TNL` for any nonzero number. USE_MULTIMEDIA_TIMER switches to the system-time counter only when it reads "yes", case-insensitively. Only the client size check writes anything when it rejects a value. `GetIntFromKey` probably parses like atoi, so "60Hz" may pass as 60 and "abc" as 0. I can't tell from a single integer whether the key was missing, was 0, or was junk. Apart from CX and CY, which `IsClientSizeUsable` already checks and logs, nothing has an upper bound either.

So I read every numeric key as a string with `GetStrFromKey` and parse it with `strtoll`. A value counts as a number only if the whole text is consumed. A missing key or a plain 0 keeps the default with no message, because 0 has long meant "use the default" and players who write it should not be scolded. Any other value must fall within a lowest and highest bound to be used. If not, one log line gives the path, key, raw text, the allowed range and the value kept. I use `long long` so that negatives and overlarge numbers are compared correctly rather than wrapping into a DWORD. The bounds are: CX and CY from 1 to INT32_MAX, since the pair is still judged together afterwards; refresh rate up to 1000; sound rate from 8000 to 192000; at most 256 sounds. MULTISAMPLE gets 1 to 16, with 1 treated as "none" the same as 0, so a player who writes 1 is not warned for something reasonable. HARDWARE_T&L accepts only 1, so "2" or "on" now produces a message instead of silently turning the feature on. That is a small change in behaviour, and I think it is the right one. For the timer, any value that is neither "yes" nor "no" is logged, and the performance counter stays in use.

The per-key checks cannot catch a misspelled key, because the table reader simply never asks for it. I considered asking `CIdxRead` to list its keys, but I would rather not depend on an interface I would need to add. Instead I reread the file with `LoadToCMem` and scan it line by line. I strip trailing CR, spaces and tabs, skip blank lines, ';' comments and '[' section headers, and log every other line whose text before '=' is not one of the known keys. I log it with its line number. The scan ignores sections, so a valid key in some other section would go unreported. Leading whitespace, or a space before '=', will probably be reported as unknown even if the reader accepts it. I can live with both.

Sound: when the platform device opens silently, it already logs through `LogError`. But the reason should also appear in the game's own startup log, right after sound creation. I ask `PlatformSoundSilentReason` and log the returned text when it is non-null. The text stays valid until another device replaces it, and I read it straight after creation.

The configuration messages start with "CGameFrame::Create -" and include the path, so a user can tell which file is meant.

For tests, I need cases that write a config with an out-of-range refresh rate, a non-numeric sound rate, an unknown key line and a bad timer value. Each should check that the game keeps running, that the log line names the file and what was wrong, and that SIGTERM still ends the game cleanly. The "Logged" outcome in the damage test fits this. I also want a check that 0 and a missing key produce no message, and that MULTISAMPLE=1 stays quiet.